The socket layer's interface is a little misleading. The listener-preparation call returns whether connections are held back, yet its failures are ignored and the result drives no decision. The accept-failure value for a single failed connection has an unclear name. Both should read plainly.

Today prepareListener sets address reuse, and deferred hand-over where the platform has it, before the bind. It returns true when connections are held back that way. Its own comment says failures are ignored because the server works without these options. So the boolean only reports whether the deferred hand-over took, and nothing probably acts on it. Keeping it invites callers to branch on something that does not matter. I make it return nothing and say plainly that failures are ignored. Each platform's implementation then needs its returns trimmed. The listener-creating code needs a look, to confirm that no caller reads the value.

In AcceptFailure, kThatOne is meant to mark one connection that failed before it was taken, where the next may do well. "That one" reads vaguely next to kNothingPending and kLasting, so I rename it kOneConnection and keep its comment. Every place that maps platform error codes to it, and every switch in the accept loop, has to use the new name. The compiler catches any miss.

Behaviour should not change. A test should still find that a connection reset before it is taken is reported as the per-connection failure, and that accepting then carries on.